The sync session is about to make copies ahead of their turn on worker threads. These threads will call into the faulty test file system at the same time. Its per-operation call counters and fault list are not safe under concurrent use. Tests that count calls must stay reliable once copying runs in parallel.

FaultyFileSystem counts every operation in m_calls. It does this in enter(), which also walks m_faults and applies them. calls() reads the same array. Until now only one thread touched it. The session, though, is gaining a WorkerThreads member and a background flush held in a future, so copies made ahead will call enter() from several threads at once. Unguarded increments of m_calls would then race, and so would the walk over m_faults, which changes fault state. Counts would come out wrong and fault triggering would be unpredictable.

The simplest fix is one mutex for the class. enter() locks it around the count and the fault loop. calls() locks it too, so the mutex has to be mutable because calls() is const. I'm choosing a lock over atomic counters because the fault list needs protecting as well, and one lock covers both. Tests already expect looser counts for flushes that start in the background, so reading a count while workers run only needs to be consistent, not exact.